When a burn job is asked to verify, nothing checks the written disc against what was sent to it. A burn that completes can still leave bad blocks unnoticed. The wanted behaviour is that audio CD, video CD and data disc burns read back every block they wrote and report any block that differs or cannot be read. The report should also cover the image a virtual recorder keeps on eject.

Today BurnSequence only opens the drive, writes runs from a SectorSource, closes tracks and sessions and ejects. It keeps nothing about what went out, so a verify step afterwards has nothing to compare the read-back against. EjectKeepingDisc returns true as soon as EjectDisc succeeds. Nothing records which image a virtual recorder kept. I'll give BurnSequence a WrittenDigests member. Write records each run when inputs.verify is set, so burns that do not verify pay nothing for it.

I also add an optional kept-image path. It is set only when the recorder's LastKeptImage changed across the eject, so a stale image from an earlier burn is never reported. Both are cleared in Open, which gives the "since the drive was last opened" meaning the accessors promise. I expose them read-only through written() and keptImage() so the job classes can build their VerifyItems and pass the path to EndWithVerify.

Tests should cover three things. Digests exist only when verify is on. Reopening clears both members. An eject that keeps no new image leaves keptImage empty.